The platform bundle only gives code the filesystem, profile, display, shell, system, locale and event log. Code that needs to work with processes or parse XML cannot reach these through the platform, so it cannot be tested against in-memory fakes. Both should be reachable through the platform in production and in tests.

The Platform struct holds references to each OS service. The in-memory test platform, MemoryPlatform, owns one fake per service and builds platform_ from them in declaration order. Platform is gaining two more reference members, IProcesses and IXml. Because it is an aggregate, every place that brace-initializes it has to pass them as well, or it won't compile. That covers this test platform and the Win32 one. I'm adding them as plain public members next to the others rather than building them lazily or passing them in, so tests can reach them the same way they reach fs or shell.

Both FakeProcesses and MemoryXml take the MemoryFileSystem in their constructors. They therefore have to be declared after fs, and platform_ has to stay the last member so every referenced fake is constructed before it. Tests should check that the platform's processes and xml references point at the same objects the test sees. They should also check that XML written through fs can be read back through xml.